Converting a decoded scanline from separate red, green and blue planes into interleaved RGB triples is slow. For every pixel it computes a position within the triple and goes through a per-plane accessor. This loop runs once per scanline, and its cost adds up on large images. It should run at memory-copy speed and give exactly the same output, in both red-first and blue-first order.

Today PlanesToTriples builds an RgbPlanes view over plane_bytes and calls rgb.Red(x), Green(x) and Blue(x) for every pixel. The red and blue slots are chosen at run time: the code writes at 3*x + first and 3*x + 2 - first, where first is 0 or 2. Because that offset is a variable, the compiler probably cannot treat the stores as a fixed-stride pattern and vectorise them. The accessor calls may also hide the plain addressing.

I'll resolve blue_first once, before the loop. I take raw pointers to the three planes in DecodedLine, at offsets 0, plane_bytes and 2*plane_bytes. Then I pick which plane feeds slot 0 and which feeds slot 2. The loop body becomes three stores at constant offsets 0, 1 and 2. This probably only works if RgbPlanes lays the planes out contiguously in DecodedLine in the order red, green, blue; I need to check that before relying on it. An assert pins down the bounds the raw pointers skip: 3*plane_bytes must fit in LineCapacity, and 3*pixels must fit in scratch. The CopyBack of 3*pixels bytes stays as it is. A test should compare the interleaved bytes for both orders against the old accessor-based result. It should include a row where pixels is less than plane_bytes.